When a run opens the GUI, its loaded-case page is wrong in two ways. The "Config: " line only names a case picked through the browser, never the case the run itself loaded. The "Precision" line always reads fp64, whatever arithmetic the run's settings chose. Anyone reading the page is misled about which file and which precision the simulation is using. The page should name the run's own case file and its real compute precision from the start.

Today `loaded_page` hard-codes "fp64" in the Precision parameter line. `configPathBuffer` is only filled inside `BrowseForConfig`, after a user picks a file. The constructor copies `command_buffer->config` into `configuration` but never puts that case's path into the buffer. So a run launched with a case shows the parameter page without naming its file. The existing GUI test even expected "fp64" as part of that page, which is why I'm dropping it from that expectation.

For the path, `Config` has to remember where it was read from. Its constructor then stores `path`. I'll move the truncating memset/memcpy out of `BrowseForConfig` into a small helper, `show_config_path`, and call it from the constructor whenever a configuration exists. Browsing and start-up then fill the buffer the same way, and a long path is still cut to the buffer while the case is read from the whole path. For precision, I'll read `settings->precision_modes[ComputeType]` and map it to a name, falling back to "-" when no settings are present. I'll keep that mapping with the other run readouts rather than inline in the GUI.

The new test builds a CommandBuffer with its own SettingsConfig, sets the compute mode to float_32 and then float_64, and constructs the GUI directly. It checks `configPathBuffer`, the "Config: " text, and the exact Precision line as `FormatParamLine` formats it, with trailing padding trimmed. Covering both modes proves the value is no longer hard-coded.